The Win32 message layer has no timers: SetTimer and KillTimer do not exist, so code that relies on periodic WM_TIMER messages cannot run on it. A blocked GetMessageA also never wakes unless something is posted or input arrives. I want Windows-like timers. There should be per-window timers keyed by id, where setting one again restarts it. There should be thread timers with a fresh id, and intervals should be raised to the Windows minimum. WM_TIMER should come after everything else, once per due period however late it is taken, and dispatch should call the procedure. A blocked GetMessageA should wake when a timer falls due.

Today take_message works through a fixed order: posted messages, input, quit, then WM_PAINT for an invalidated window. If nothing matches it returns false. GetMessageA then blocks in one of two ways. Without video it waits on the condition variable s.wake until something is queued. With video it calls SDL_WaitEvent with no timeout. Neither wait knows about time, so a loop in GetMessageA sleeps until input or a post. That is why a timer needs more than one more queue entry: the blocking paths have to learn a deadline.

I keep timers in LayerState as records holding the window, id, interval_ns, due_ns and proc, all under the existing mutex. Times come from platform::monotonic_nanoseconds rather than std::chrono directly. The header states that times follow the layer's clock, and tests can inject that clock with set_clock_source, which lets them check due times exactly without sleeping. In take_message the timer check goes last, after paint, matching Windows' lowest priority. It only runs when the filter range includes WM_TIMER or is 0..0. Window filtering follows the existing rules: the -1 handle means thread-only, so only null-window timers match; a null window means any timer; otherwise the window must match. The message carries the id in wParam and the proc in lParam. When a due timer is removed I set due_ns to now plus the interval. I do not step the old due time forward by intervals, so a timer taken three intervals late gives one message and the next comes a whole interval later. A peek without remove leaves it due.

For blocking I compute the time until the earliest timer falls due, under the lock, and use it in both paths. The condition-variable path uses wait_for with the same predicate. In the SDL path I round milliseconds up so a timer is never taken early, clamped to keep the int sane. At zero I poll instead of waiting, which avoids a zero-timeout wait. A UINT64_MAX result keeps the old untimed waits. After a wake the loop retries take_message as before.

SetTimer checks that a non-null window exists. If not, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The interval is raised to at least USER_TIMER_MINIMUM. Re-setting a window's existing id replaces the record, which restarts it. A null window gets the next id from next_thread_timer. After any change in SetTimer I call wake_locked, so a GetMessageA blocked on another thread picks up the new deadline. One quirk is that the window path returns 1 when the caller's id is 0, but the record still stores 0. That needs a look, because KillTimer(window, 1) would not find the timer. KillTimer erases matching records and reports whether any were removed.

DispatchMessageA has to call the procedure for a WM_TIMER with a non-null lParam, passing GetTickCount, and it must do this before the null-hwnd early return, since thread timers have no window. The header needs TIMERPROC, USER_TIMER_MINIMUM and updated queue-order text. The state header needs the record and its fields.

The tests should run on the injected clock and pin down several things: a 3 ms timer is not due at 9 ms but is at 10; the order is posted message, then paint, then timer; a late take gives one message; the next arrives a whole interval later; re-setting restarts the timer; a second KillTimer returns FALSE; a thread timer gets a nonzero id and dispatch calls its proc. A real-time test should check that a blocked GetMessageA returns a WM_TIMER no sooner than the interval.